Reflected native calls from Lua allocate a fresh argument list on every call, sized to the Lua stack top. The JavaScript engine already avoids this by reusing a small pool of argument lists. Lua scripts that call natives in tight loops pay an allocation per call that JS scripts do not. I want Lua's reflected calls to reuse argument lists the same way JS does, with one shared implementation so the two engines cannot drift apart. I also want the benchmarks to cover Lua reflected calls, bare calls and event firing next to the JS ones, so the gap can be measured.

Today the JS engine owns this pooling itself. CJSEngine has TakeArguments and ReturnArguments, a m_SpareArguments vector, and a file-local CCallArguments guard in CallReflected. Its destructor releases the spares. The return path reuses a list only when GetRefCount() is 1 and fewer than 16 are held. Otherwise it releases the list, so one a native kept a reference to stays with that native. Lua's CallReflectedInner builds a new CArgumentArray with Adopt on each call. Copying the JS logic into the Lua engine would work, but it would give us two pools to keep in step.

I'm moving the pool into a small CArgumentListCache class next to ScriptFunction in the shared header. It gets Take and Give, keeps the same refcount-1 and under-16 rule, and releases its spares in its destructor. A CCachedArguments guard takes a list on construction and gives it back on destruction. Both classes are non-copyable, because a copied guard would give the same list back twice. Each engine holds a public m_ArgumentLists member. In the JS file, CallReflected switches to the shared guard, and the public methods, the spare vector and the destructor loop go away. The cache member now cleans up when the engine is destroyed.

One edge case: Give calls Clear, and releasing an element could reach back into the same list. Clear currently swaps the vector out before releasing, so a re-entrant look would see the list empty while the old elements are still alive elsewhere. I'll have it pop each element off before releasing it, so the list is always consistent. The benchmarks should add a Lua environment alongside JS, with viaReflection, viaBare and an OnPedJump handler. Tests should check that a list a native retains is not reused, and that results stay correct under nested calls.